When the log file set under Log/File in the settings is a named pipe (FIFO), kx20tool never shows its window. Opening a FIFO for writing waits for a reader, so start-up just hangs. Instead, the tool should come up normally with continuous logging off. It should also drop Log/File from the settings so the next start does not hit the same problem. The warning for a `--settings` path that is a FIFO should use the same Chinese wording the other file messages use, so the user gets one consistent explanation.

Today `SettingsStore::Refusal` has its own check. It returns nothing when the path is missing or is a regular file, and otherwise returns an English phrase, "is a folder, not a settings file" or "is not a regular file (a FIFO or a device)". The warning in main prints that phrase with "; using". The log side has no such guard. `TrafficLog::open` probably just opens the `QFile` for appending. When Log/File names a FIFO at start, that open blocks before the window exists, because a FIFO opened for writing waits for a reader.

I don't want to add a FIFO special case to the log alone. `TrafficMonitor::SaveTo` can also be pointed at a FIFO or a device through the dialog, and the settings file has the same concern. So I'm putting one rule in a shared `FilePaths::Refusal` covering a folder, a FIFO, a device, a socket, or a missing folder. `SettingsStore::Refusal`, `SaveTo` and `TrafficLog::open` all use it, and the reasons become Chinese texts such as "是命名管道 (FIFO), 不是普通文件". Refusing by file type before opening is simpler and more predictable than trying non-blocking opens. Writing log lines into a pipe isn't what the log is for anyway.

Several other pieces follow from this. The main warning is rebuilt as "kx20tool: --settings %1 %2, 改用 %3。", and the existing settings-FIFO test has to expect " 是命名管道 (FIFO), 不是普通文件, 改用 " instead of the English text. `TrafficLog` keeps its own `m_path`, because a refused file is never opened and `path()` should not depend on the `QFile`. When the log is refused at start, the code that reads Log/File (probably in the monitor's start-up) must switch logging off and remove the key. Otherwise every later start repeats the refusal.

The new test creates a FIFO with `mkfifo` in a temporary directory. It writes an ini with Ports/AutoNumber false and Log/File pointing at the FIFO, then runs kx20tool offscreen with `--settings` and `--screenshot-dir`. It allows up to 60000 ms and kills the process if it hasn't finished, so a hang fails the test rather than stalling the suite. It then pins four things: the process ended, the exit code is 0, shots/main.png exists (so the window really appeared), and the ini no longer contains Log/File. The test skips when kx20tool isn't built.